Worksheet answers and stored variables lose their units. A line like "50 km/h" shows only "50". A variable that holds a quantity with a unit reaches the calculation tool without that unit, so later lines that use it give wrong or unitless answers. Answers and variable listings should show the unit after the number, in a form the user can type back in.

Today, answerText formats a Value outcome with formatCalculatedResult and nothing more, and handleTaskResult copies only answer.value into the outcome. When startCalcTask launches the tool, it passes just the variables and functions dictionaries, and the variables one carries bare doubles. The engine now evaluates to a Quantity with an optional unit, so the unit is dropped at two points: on the way back to the answer text, and on the way out to a freshly started tool. I will read answer.unit into outcome.unit and wrap the formatted number in withUnit. withUnit returns the plain text when the unit is empty, so unitless answers keep their current form.

For the tool, I will keep the variables plist as plain numbers and send units as a separate dictionary, built by CopyVariableUnitsDictionary, which lists only variables that have a unit. ToolLink::start adds the extra launch argument only when that dictionary is not empty, so a tool started for a worksheet without units gets the same two arguments as now. This is better than changing the variables format. If that dictionary cannot be built, the start fails the same way as a missing variables or functions dictionary. Tests should check "50 km/h" round-tripping as answer text, and that plain numbers show no trailing space.